The add-meeting sheet test is meant to check that Shift+Tab from the bottom of a scrolled sheet brings each field, and finally the title, fully back into view below the sheet's bar. Today it can pass without the title ever leaving the viewport, so it proves nothing about scrolling back to the title. The test should guarantee the title really is scrolled out of sight first.

Right now the test adds one attendee row, scrolls the sheet's `addMeetingContent` area to the bar's maximum, and asserts only that `bar->maximum()` exceeds `title->height()`. That guard is too weak. The title doesn't sit at the top of the content widget, so a scroll range just past its height can still leave the title partly or wholly visible at the end. The Shift+Tab walk then reaches a title that never needed bringing back, and the test passes no matter how the sheet handles focus scrolling.

I'll add rows until the content is tall enough. For rows 2 through 4, I focus `addAttendee`, press Return, and wait for that many `attendeeRow` children. Then I map the title's origin into `area->widget()` to get its real top. The assertion becomes that the maximum exceeds that top plus the title's height, so at the sheet's end the title is fully above the viewport. I use QTRY_VERIFY2 because the scroll range probably updates only after layout settles. The rest of the loop, which checks each field's ring and position below the bar, stays as it is.